Restoring a backup holds each blob's whole Base64 text in memory, and then a decoded copy of it, before anything reaches the database. A verify also reads every long attribute datum in full just to count it. Large blobs and datums therefore need memory in proportion to their size, and a big backup can fail or slow down for that reason alone. Restore and verify should read such payloads a piece at a time, with bounded memory. They must keep the same checks and error messages for bad lengths, truncated files, characters that are not Base64, and missing end tags.

Today the reader fills a std::u16string with a blob's entire Base64 text and hands it to RestoreSink::StoreBlob. The insert sink then decodes it in blocks into an in-memory byte stream and passes that stream on with its exact length. A blob therefore exists twice in memory at full size before the insert starts. The attribute path behaves the same way: ReadDatum reads the whole datum even when the sink only counts it. For a counting sink that memory buys nothing.

I want the blob bytes pulled from the file while the backend consumes them. The clean way is for StoreBlob to take an ISequentialStream plus an upper bound on the byte count, instead of the text. I'll add a Base64PayloadStream in this header that wraps the itqXMLFileReader. Each Read pulls the next piece of text, checks it, decodes it, and hands out the bytes. A piece is db::PieceBytes()/3*4 characters, with a floor of 4, so every piece holds whole groups of four and only the last piece can carry the "=" fill. Because of that fill, the exact byte count is known only at the end. MaxBytes() gives length_/4*3 as the bound, and the insert sink passes it straight to engine_.InsertBlob. The backend then has to cope with a length that is not known ahead; the database-side note about spilling such a stream to an unnamed file covers that. Write is refused.

Failures can no longer simply be raised from the middle of the backend's read, because that code is not mine. So the stream records what went wrong: truncated_ when the file ends inside the text, notBase64_ for a character a backup never writes, and readFailure_ for an HRESULT from ReadChars. It then ends the stream with E_FAIL. Afterwards the caller inspects these and names the fault with the usual messages. Drain reads and checks whatever text remains without decoding it, so the reader lands on the lines after the payload even when the consumer stopped early. NextPiece(decode) stops at the end, on truncation, or on a read failure; it also stops on a bad character, but only when decoding, so Drain can carry on checking.

For the caller to do this, CheckPayloadLength and ReadPayloadEnd have to leave the anonymous namespace and be declared here. The length must still be refused before anything is sized from it: a negative length, or more units than the file has bytes left. The end tag still has to be checked after the stream and Drain have run. The same helpers also give me SkipDatum, which is ReadDatum for a sink that does not keep the text. It reads the datum in pieces and drops them, with the same checks and messages. RestoreSink gains CountsLongDatums, false by default, and LongDatumRead. When a sink counts and datumLen exceeds kDatumInRowLimit, RestoreAttribute skips the datum and reports only its attribute id. The insert sink keeps its default, so restores of attributes behave as before.

Edge cases to watch: an empty blob, where length 0 means no piece is read; a blob whose size makes the fill fall in the final piece; a blob that spans several pieces; a file that ends mid-text; a stray character in the second piece; and a lengths that are not a multiple of four. That last one is probably refused elsewhere, which I still need to check, since MaxBytes truncates.

Tests should pin down the following. Blobs of several sizes, including ones spanning piece boundaries and ones with one or two fill characters, must restore byte for byte. Truncation, bad characters and read failures must produce the same messages as before. A negative or oversized length must still be refused up front. A verify must count long datums without keeping their text, and then still find the end tag.